The CUPS printing test and several nearby sources no longer match the project's formatting rules. Some lines run past the column limit, and headers are grouped in the wrong order: project headers come first, and the C system headers sit among the Qt ones. Running the formatter over these files produces changes, so anyone who formats before committing gets unrelated noise in their changes. I want these files brought back into the agreed style with no change in behaviour, so the formatter leaves them untouched and later changes stay small and easy to review.

The CUPS print test currently opens its include list with the project headers for workspace, main shell and scenario runner. The Qt and standard headers come after them, and pwd.h and unistd.h are tucked between functional and the namespace. The style the rest of the tree follows, and which the formatter enforces, puts the C system headers in their own block first, then the angle-bracket Qt and C++ headers, then the quoted project headers last. So I will regroup them into those three blocks, separated by blank lines. Nothing depends on the order: each header here stands on its own.

Several statements are also longer than the column limit. One is the QFile::copy of print_class.dat. The two skip conditions in initTestCase put the if and its m_skip assignment on one line. Others are the DejaVuSans font copy and the final QVERIFY2 that checks the child's output for the PASS line of withoutFixedPitchFontCourierIsRefused. I will wrap each one where the formatter would: after a comma, after an &&, or after the condition of an if, so the assigned statement goes on the next line. The if bodies stay single statements, so leaving out braces is still correct. The for loop that wraps the first of them still governs just that one if.

Two spots need care because they are not plain wraps. The cupsd.conf text is built as "Listen " + m_dir + "/cups.sock\n" followed by a run of adjacent string literals. Breaking the line before "/cups.sock\n" is fine, because adjacent literals join at compile time whatever the line layout. The written config stays byte for byte the same. The play call with two menu lines and false as its last argument gets the formatter's layout for a call whose first argument is a multi-line literal. The open parenthesis ends the line and the arguments are indented beneath it. That looks odd, but it is what the tool settles on. Hand-formatting it differently would only be undone the next time someone runs the formatter.

I am not changing any logic, messages or string contents. An alternative would be to raise the column limit or exempt test files. But the other sources already follow the limit, and the same cleanup is due in their long lines too. Examples are the PictureRecordTest's QVERIFY2 and QFAIL, the fillBox forgetTextsUnder call, the margins computation in cupsPrintableMargins, and the Courier filter in PageDevice::fonts. It is better to do one consistent pass than to carve out exceptions.

In the Courier filter I will split the compound condition into a named local, courier, rather than letting the formatter break it mid-expression. The result is the same boolean. While reflowing comments nearby, I will also move the "Printers, by their position in printerNames()" comment in PrintTarget. It currently sits above refreshPrinters. It belongs on printerNames, the method it describes. I will also rephrase the fonts() comment so it reads as one sentence about when Courier and Courier New are offered.

To check the work, the whole test suite should build and pass as before, or skip with the same reasons when cupsd, cups-pdf or root are missing. Running the formatter on every touched file should then report nothing to change. The CUPS test's behaviour is what matters most: the config it writes, the scenario script it plays and the output it checks for must be identical, so a passing run before and after is the real evidence.